The Results menu entries have no keyboard mnemonics, so none of its seven actions can be reached with Alt-letter shortcuts once the menu is open. Each entry should get its own distinct accelerator letter, with no two entries sharing one, so the menu is keyboard-navigable.

The menu is built from the constexpr `items` array of `Item` structs. Each struct pairs a plain `text` label with a `vozo::MenuCallback`, and `add_menu` probably turns these into Qt actions. None of the labels has an ampersand, so Qt gives them no mnemonic. I only need to mark a letter in each label. The callbacks and the order stay as they are. The letters must be unique within the menu. The obvious first letters clash: E is shared by both Export items, and S by Stress, Stereonet and Shear. So I pick J, S (in CSV), m, t, G, h and C. Those seven are distinct case-insensitively. I also need to check that no label contains a literal ampersand, because it would need escaping as "&&". None does.

The test that builds the menu after a run compares the action texts literally. That expected list has to use the new ampersand strings, with a short comment that each item has its own mnemonic. The test should keep pinning down the exact text and order of all seven entries, so a dropped or duplicated mnemonic shows up. It also still checks that Results sits just before Window.